When a workspace sync fails or a killed run is recovered, the saved backups are copied back over the user's work directory. Today the only check is that each backup is still present as a file or folder of the right kind. Nothing confirms that its contents are what was saved, or that the backup folder is still this user's private folder. A changed or swapped backup could overwrite the user's files with other content. Restoring should go ahead only when every backup provably matches what was taken, and otherwise stop with a clear, non-retryable error so the record can be set aside.

Right now restore() calls missingBackups. For each entry that existed, it only asks lookAtPath whether the backup path is a folder or a regular file. It then removes the original, copies the backup back with copyPath and applies the recorded mode with setMode. The record stores only the path, the backup location, whether the path existed, whether it was a folder, and its mode. So whatever sits under the backup folder at restore time gets copied into the work directory. This is true even if a file was edited, an entry was added, or the folder now belongs to someone else or allows others to write to it. Since each path is removed before its backup goes back, restoring from a backup that cannot be trusted is worse than not restoring at all.

My plan is to record what each backup holds at the moment it is taken. Each snapshot will carry a Contents list of entries with kind, size and digest, filled in by a backup routine that returns them while copying, instead of by copyPath. Before restoring anything, the new check will list each backup and compare it with its Contents. Any difference will be reported with both the backup and the original path. A snapshot that existed but has no Contents comes from an older record, and I will refuse it instead of trusting it. Restoring then goes through a routine that checks against Contents as it copies and applies the recorded modes. setMode is no longer needed in this file. Contents will be written with OmitEmpty so that absent paths keep their record short.

Digests alone do not cover the folder itself. I will add a check on the backup root: it must exist, must not be a symbolic link, must be a directory, must be owned by geteuid(), and must have no group or other permission bits. Begin will run this check right after mkdtemp. restore() will run it before checking the entries. discard() will run it before removeTree, so that a link or a foreign folder standing where ours was is never removed as if it were ours.

recordFits currently requires the backup's parent to equal the current temporaryFolder(). That rejects a genuine record left by a run that had a different TMPDIR. I will instead require an absolute, already-clean path whose base name has the prefix. The ownership and mode check on the folder, together with the digests, now carry the trust that the location check used to carry. I will also gather every failure to trust the backups under one sentinel, ErrWorkspaceSyncBackupsUnverified, replacing ErrWorkspaceSyncBackupsMissing. That covers an unreadable record, a record naming other backups, a bad folder, and a content mismatch. Callers can then tell that retrying will not help. setAside becomes a free function that takes the record path, because a caller whose Recover fails has no transaction to call it on.

Records now list every backed-up entry, so they grow. I will raise kBackupRecordLimit from 1 << 20 to 8 << 20. writeRecord will also refuse to write anything larger than that limit. Otherwise a killed run could leave a record that Recover can never read, which would block every later call. The callers that used the old sentinel or the member setAside still need updating, and they probably live in the sync driver.

Tests should cover these cases: a backup file edited after Begin makes restore fail with the unverified error and leaves the originals untouched; an extra file added to a backup folder does the same; a root chmodded to 0755, or replaced by a symlink, is refused, and discard leaves the link in place; a record with an existing entry but no contents is refused; a record whose backup sits under a different absolute temporary folder is accepted, while a relative or unclean path is not; an oversized record fails at write time; and setting aside works without a transaction.